Two of our rendering tests build random lands and viewers to compare two ways of drawing the same view, and each keeps its own private copy of the same helpers: the texture name table, the random pickers, object filing, placeholders, wall-list filling and viewer placement. The copies have already drifted apart, for example in placeholder arguments and in the texture range for wall lists. I want one shared set of these helpers that both tests use, so a fix or an improvement to how random views are made reaches both tests at once and they stop quietly diverging.

Right now this test file defines, in its anonymous namespace, the texture_names table with N_TEXTURES, the integer pick, chance, file_object, add_placeholder (which takes a kind and an owner and returns the placeholder), fill_wall_lists, and place_viewer. load_textures falls back to texture_names when a land has no texture_filename, and generate_land relies on the other helpers. The sphere-fill comparison test has near-identical copies. Its add_placeholder has no kind parameter and returns nothing. It also has a float overload of pick, and it fills wall lists inline with pick(rng, 0, 11) where this file uses l->n_textures - 1. That drift is the actual problem. Two copies of a generator that are supposed to exercise the same code will keep diverging unless they share one source.

I'm moving these helpers into a new test header, random_views.h, which includes land/land.h and objects/objects.h plus <random> and <cstdlib>. Both tests include it. A shared .cpp with a small library would also work, but these are short random helpers, and a header of inline functions plus C++17 inline variables for the texture table keeps the build unchanged. Neither test's build rule needs another source file. I take this file's versions as the baseline: add_placeholder keeps the kind argument and the returned pointer, and fill_wall_lists uses the land's own texture count. I add the float pick from the other test, so the header covers what both need.

In this file, that means deleting the table, pick, chance, file_object, add_placeholder, fill_wall_lists and place_viewer from the anonymous namespace and including the header. load_textures, generate_land, pick_view_size and the rest keep calling the same names, which now resolve to the global inline functions. I have to make sure no copy is left behind in either anonymous namespace. A leftover pick or chance there would hide the shared one from every unqualified call inside that namespace.

The other test needs more than deletions. Its add_thing calls become add_placeholder(..., 0, o), passing kind 0 explicitly, and its inline wall loop in crowded_land becomes fill_wall_lists(l, rng). That second edit can change behaviour: it now picks from 0 to n_textures - 1 instead of a fixed 0 to 11. If that land's n_textures isn't 12, the random lists differ for a given seed, and an index beyond the loaded textures would have been a latent fault anyway. I still need to check how many textures crowded_land sets up. Its place_viewer copy also goes, in favour of the shared one, which reads the global land just as this file's version did.

Edge cases stay as they were. place_viewer first scatters the viewer anywhere with z between 0 and 6, then tries up to 20 times to land in a hollow. It walks down the hollow list with probability 0.4 per step and picks z between floor and roof - 1, so a viewer in solid rock is still possible. fill_wall_lists skips sides where wall_length is zero and mallocs exactly n entries, which is why <cstdlib> belongs in the header. Because the inline variables and functions now have external linkage, two test binaries or translation units that include the header must agree on them. They do, since there is one definition.

For verification, both comparison tests should build and pass as before. For this file, the same seed should produce the same lands and viewers as before, because the moved code is unchanged and draws from the rng in the same order. For the sphere test, I'd confirm that placeholders get kind 0 and owner set, and that every wall-list entry stays below the land's n_textures.